When the keyboard tabs into the skinned list box, nothing shows that it has focus. Worse, if no row was current, Qt makes the first row current on entry, and that counts as choosing it. Focusing the list should show the usual focus mark and choose nothing. Only an arrow key or a click should pick a row.

CListBoxEx paints through QListWidget's default paintEvent, so no skin focus mark is ever drawn on it. It also falls through to QListWidget::focusInEvent. When a list with no current index gains keyboard focus, that handler sets the first row current. Signals go out, and our listeners treat that as a selection. I will override paintEvent to paint the base list, then call PaintFocusMark on the viewport rect. It only does this when ShowsFocusMark says so, so the mark follows the same rule as the other skinned controls, and ui/skin/focus_mark.h has to be included.

For focus, I will not try to undo the selection after the fact. I note whether a current index exists before entering. I call the base handler inside a QSignalBlocker. If there was no row before, I reset the current index to an invalid one with NoUpdate. Since signals are blocked for the whole step, listeners never see the brief row-zero state. A list that already had a current row keeps it.

A test should tab into an empty-selection list. It should assert that currentIndex is still invalid and that no currentRowChanged signal fired. A second case should confirm that an existing row survives focus-in.